A few statements in the format chooser dialog's constructor, and in its test, are wrapped in a way the project's formatting style would not produce. Reformat them to match that style so formatter checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The constructor of FormatChooserDialog loops over the tags, fills the formats combo box for each one and widens it with std::max of its current minimum width and its size hint. It then sets the dialog's minimum width from the bold caption font: the horizontalAdvance of the title, an em dash and QApplication::applicationDisplayName(), plus eight caption heights. Both statements are correct. They are just wrapped differently from what the formatter probably expects. The first runs past the column limit. The second breaks inside the horizontalAdvance argument when it could break right after setMinimumWidth's opening parenthesis.

I only re-wrap these two calls. Every token, operand and the order of evaluation stay as they are, so the widths the dialog computes do not change. The companion test's Drive lambda gets the same treatment, moving its body under the callback argument. No new test is needed. The existing check that the dialog is wide enough for its caption and every format should still pass unchanged.